A plan cannot record the site's uplink today, so the bandwidth page has nothing to check the devices' total against. The uplink should be part of the plan. Changing it should be undoable like other plan settings and should mark the plan as modified. Choosing no uplink should clear it cleanly.

PlanEditor already routes every plan edit through the undo stack. setSettings, for example, returns early when nothing differs and otherwise pushes a PlanSettingsCommand. Plan now holds an uplink with its own setter, which emits settingsChanged and changed. The bandwidth page's signalUplinkChosen needs an editor slot to connect to. Calling Plan::setUplink directly from the page would skip undo and the modified state, so I'm adding PlanEditor::setUplink, which pushes a new PlanUplinkCommand. That command still has to be written, and it has to restore the previous uplink on undo.

The awkward case is "no uplink". Any uplink whose mbps is 0 or less counts as unset, but it might still carry a name or a negative figure. If that value were stored raw, it would compare unequal to the default and push a useless command. So I normalise to a default UplinkSettings whenever isSet() is false, then skip the push if the result equals the current uplink.

Tests should pin down three things. Setting an uplink pushes exactly one undo entry. A repeated value pushes nothing. Clearing with a named, zero-mbps uplink ends up equal to the default.